When the game starts, only the screens one click from the main menu get their pictures fetched ahead of time. A player who clicks Start and then Play quickly reaches a screen whose pictures aren't ready yet. That second screen should be ready too.

Right now nextPictureIds walks screensOneClickAway(screen) and collects each screen's picture ids, dropping duplicates. Nothing reaches further than one click, so the screen after Start is fetched only with the rest of the set after the first frame. That is too late for a quick second click. I am putting the collection into a small lambda so the second ring can reuse it. The first ring keeps its place at the front of the list, so its order is unchanged. After it come the screens one click from each near screen. I skip the starting screen itself with !(further == screen), since its pictures were already asked for with need. The find check still removes duplicates, because near screens are often reachable again from each other.

The longer list means fetching pictures takes longer. So the caller in ApplicationMain::prefetch now advances the pictures after the menu song and the click effects, and before the cats' voices and the victory song. It only does this when pictures were prefetched, which is why prefetchPictures no longer advances itself. A test should check that the first-ring ids come first, that the second-ring ids (such as Play's) follow, that no id appears twice, and that the starting screen's own pictures are not repeated through the second ring.